When a song is rendered, the finishing step (normalization to a loudness and true-peak target) needs the levels of the recorded file, so it has to read the whole recording back once it is written. That extra pass costs time on long renders. The levels should already be known when the recording ends, and they should match exactly what a reader of the file would get.

The recorder's engine thread hands each period to a lock-free ring. The writer thread then converts the samples into `converted_` with the format's encoding and appends them to the spool or journal. Nothing measures the samples on the way. My plan is to let the renderer attach a level meter before start(). The writer thread would decode each converted block back to float and feed it to the meter: floats copied as they are, 8-bit unsigned offset by 128, wider integers little-endian, signed, placed at the top of 32 bits and scaled by 2^31. The meter stays on the writer's thread, so the engine thread never runs it, and it is complete after stop().

Measuring the engine's float input directly would be simpler, but it would miss the quantization and clipping of the stored format. Normalization should judge the file that actually exists. The renderer has to build the meter from the recording format, pass it through the devices, and detach it and reset it on every exit path. It uses the meter's levels only when the meter is ok(). A test should check that the measured levels equal a full read-back of the file for 8-, 16-, 24- and 32-bit integer and for float formats, including stereo.